A token from an environment variable is meant to serve only the host its host variable names. Today GH_HOST, GITLAB_HOST or GL_HOST written with HTTPS's port, such as "gl.corp.test:443", does not match a request for "gl.corp.test", and the reverse case fails too. These are the same server, so the token is withheld from the host the user set. The default port of the scheme should count the same whether written or left out, on either side, and a host variable naming http should use port 80. Any other written port must remain another server.

At present TokenVariableServes decides whether a token variable such as GITLAB_TOKEN serves a host by comparing that host with its host variable. The comparison drops the scheme and user information and ignores letter case and one trailing dot, but it keeps the port exact. So "gl.corp.test:443" and "gl.corp.test" count as two servers. The tools speak HTTPS, though, and an address with port 443 written in it is the same address as one without a port. The check should know which scheme is in play and treat that scheme's default port as optional.

The hostname header is getting SameServer(a, b, scheme), which is SameHost with the default port (443 for https, 80 for http) the same written or left out. HostListed is being documented to read lists for HTTPS. I want the token-variable path to rely on that helper and not strip ":443" by hand. A hand-rolled strip would also treat http://host:443 as the same server as host, and it would leave out :80 for http. The scheme comes from the host variable's value: "http://gl.corp.test:80" should serve gl.corp.test, while "http://gl.corp.test:443" should not. With no scheme written, HTTPS is assumed. With no host variable set, the public host is compared as HTTPS too, so "github.com:443" is served and "github.com:80" is not.

The edge cases are ports that only look close. A bare host variable "gl.corp.test:80" is HTTPS by assumption, so it is another server. 8443 must stay distinct, and a default port written on the request side must also match. The e2e comment and cases for GitCredential cover GL_HOST next to the other two variables. GL_HOST should probably be checked to see that it reaches the same code path.

The test sets each host variable in a fresh TempEnv and checks TokenVariableServes for GITLAB_TOKEN, GITHUB_TOKEN and GH_TOKEN. It covers the default port written in the value or in the host, the URL form with a trailing slash, the http/80 pairing, and mismatches on 8443, on 80 under HTTPS, and on 443 under http. It ends with the no-variable github.com cases.